When the user closes the window while the entry dialog holds typed text, that text is lost without warning. The app should ask whether to save and close, discard and close, or stay in the dialog. Today the notice layer only offers OK or OK/CANCEL.

The notice header wraps the message box for the rest of the program. NOTICE_OK and NOTICE_CONFIRM map to NW_MB_OK and NW_MB_OK_CANCEL. The only answers it names are NOTICE_YES, NOTICE_CANCEL and NOTICE_NO_ANSWER. The message box is gaining NW_MB_YES_NO_CANCEL, with the buttons "はい", "いいえ" and "取消", which answer with the OK, NG and CANCEL results. The entry dialog's close prompt needs both that type and a way to recognise the "いいえ" answer. So I add NOTICE_YES_NO_CANCEL and NOTICE_NO as thin aliases of the nw constants, following the existing pattern. Callers then stay on the notice vocabulary and never touch the nw names.

NOTICE_YES remains the OK result. In the three-way box it therefore means "はい". Existing confirmations that test only for NOTICE_YES keep working. A quit-closed box still yields NOTICE_NO_ANSWER, and the close prompt must treat that as "stay". Tests should check that each button returns its own result and that the button labels are correct.